If the program is killed while a save is moving a slot's new files into place, the slot can be left with its older file set aside and half-written work files beside it. The next start then throws those work files away, so the older save can be lost or left broken. At start the slot should again hold the older save whole, or the finished new save, with no work files left behind.

Today a slot save stages its new files with a ".saving" suffix. Then, for each file, swapIn steps the old file aside as ".old" and renames the staged file into its place. A kill in the middle leaves a mix of real, ".old" and ".saving" files. At start, Main only calls sys::removeStaleWorkFiles on the data and map folders. I plan to add RecoverSlots in save_slot and call it right after those. The staged files are removed only after the last new file is placed. So if any ".saving" remains, the save never finished and the ".old" files should go back. If none remains, the new set is whole and the leftover ".old" files can be dropped. One exception: when nothing is stepped aside but the new save made a whole slot, that new save is kept. I still need to check that removeStaleWorkFiles leaves ".saving" and ".old" files for RecoverSlots to judge. A ".old" must keep the slot file's own name when the slot has one, and otherwise keep its own case.

The unit tests cover each point at which a kill can land. They also cover first saves, a slot already missing a file, and unrelated files that happen to end in ".old" or ".saving". Here the end-to-end test plays a game and saves slot たび. It then fakes a kill by moving たび.MAP aside and dropping new ".saving" files, and restarts. It checks that MAP and DAT are the old bytes, that no work file remains, and that CheckSlot reports Ok.